Test code that needs extra system functions has to subclass the virtual machine and override its dispatch and parameter-description hooks, writing into call frames by hand. That couples the tests to internals the machine is dropping in favour of function sets built from rows. The call-system tests should instead get their throwing, error-returning and by-reference test functions the same way a host gets its library: as a small table of rows handed to the machine. This keeps the tests exercising the real lookup, argument-rule and by-reference paths rather than a private shortcut.

Today TestVm overrides dispatch with a switch on ids -100 to -104. One case throws a plain int, one returns Error, one throws a runtime_error, and two write through frame.locals to by-reference slots. It also overrides describeParameters to push byRefFlags and callerRefs for -103 and -104. callSystem is moving to find a SysFunction row by id, describe it with DescribeSysFunction and run it with InvokeSysFunction. Once that is done, the virtual dispatch and describeParameters hooks are no longer the way in, so this fixture has to speak rows.

I'll turn each case into a free handler taking SysCall&. The by-reference writes go through call.arg(i), which is 1-based and is where by-reference arguments are written, so they replace frame.locals.at(i). writeFirst answers with call.returnInt(call.argc), and the reader copies arg(1) into call.result. The rows go in a constexpr array with ArgRule::any(). The two by-reference functions use Fn(...).declared(count, {params}) so the machine checks the count and declared() sets the byRefMask bits, where the old code built the frame flags by hand. TestVm keeps its name so that BasicVmTest<TestVm> still compiles. It now only forwards a one-element set list to the VirtualMachine constructor. It takes a FunctionSets argument that it ignores, presumably because the fixture builds machines that way, and I should check that.

One thing changes. Before, any id not handled here fell through to the core dispatch. Now the machine holds only kTestSet, so core functions are not reachable from these tests, and I should confirm no CallSystem case calls one. The existing tests should still pin down the same facts: an integer throw surfaces as its code, a returned Error is ignored by the loop, a foreign exception is handled, and the by-reference writes reach the caller's variables, including reading one reference and writing another in the same call.